The fiscal document service can cancel an authorised NF-e, but it has no way to send a correction letter (event 110110). Today a user who needs to fix a non-tax detail on an authorised invoice, such as an address or a plate, cannot do it through the component. It should accept the invoice's access key, the letter's sequence number and the correction text, and send the signed event to the authority. The answer should come back the same way a cancellation's does. When the authority registers the letter, the caller should also get a distributable procEventoNFe that has been checked against the CCe schema.

Today `EventoCancelamento` fills a `DadosCancelamento`, rejects a key that is not 44 alphanumerics, and then does everything inline: it signs `infEvento` with the client's certificate, calls `RecepcaoEvento`, reads the answer with `LerEvento`, checks it with `ConfereRegistro`, and notes any refusal with `AnotaRecusa`. A correction letter is a second event sent to the same service, so none of that sending should be copied. I am moving the sign-send-check part into `EnviaEvento`, which takes the `envEvento` message and returns the signed XML through an out parameter. Cancellation then becomes building its message and calling it. I keep the signed text because a letter needs the exact bytes of its `evento` to build the proc.

For the letter I fill the new message data the same way cancellation does. Ambient comes from the client configuration, and the key is trimmed and checked for length 44 and alphanumerics, with its own error message. The sequence is trimmed, and the date and time use the local offset. For `idLote` I use the invoice number taken from the key, positions 25 to 33 keeping digits only, and fall back to "1" when that comes out empty. I pass the correction text unchanged. The header comment says the 15 to 1000 character limit and the accumulation of earlier letters are the caller's job, and the simulator enforces the length.

After sending, I return the answer untouched unless it reports cStat 135, has no refusal and has a non-empty xml. Only in that case do I build the procEventoNFe, with the XML declaration in front, and validate it against `evento-cce/procCCeNFe_v1.00.xsd`. If validation fails I throw, and the message says the letter was registered but the proc is outside the schema. The caller needs to know the event exists even though the document could not be delivered. On success the proc goes into `r.distribuicao`.

On the message side, the shared `infEvento` header is factored into a helper used by both events. The tests drive the simulator through a sequence of letters. They check an unknown invoice (217), a first letter (135), a repeated sequence (573), a second letter (135), a 14-character text (215), a message altered after signing (297), persistence of the registered sequence across a restart (573), and a letter on a cancelled invoice (218). The cancellation tests should keep passing after the refactor.